Several benchmark binaries each carry their own copy of a console reporter that collects per-run real times and then prints ratios against a baseline. The copies have drifted: some key on iteration runs, one on iterations > 0, and the number formats differ. I want this benchmark, which reports ratios against one plain render, to use a single shared way of collecting times and printing ratios. The output should stay as it is, and the logic should live in one place.

Right now main() builds a RatioReporter, a ConsoleReporter subclass defined in the anonymous namespace. Its ReportRuns forwards to the console output and records GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). After the runs, main looks up "BM_PlainRender/min_time:2.000/real_time". It returns silently if that entry is missing or not positive. Otherwise it prints a header and every collected time divided by the base, using "%-52s %.3g". The other benchmark binaries hold near-identical copies of this class, so I am moving the reporter into a shared kestrel::bench::RunTimes in bench/run_times.h. It offers ratio(ours, base), which returns an optional, and print_all_against(base, header).

Here the whole tail becomes a single print_all_against call, passing the same key and header text. I have to check that RunTimes keeps the missing-or-nonpositive base guard. The shared helper probably fixes one format, so this file's %.3g and 52-column width may not survive; that difference is acceptable but worth noting. The other binaries are converted to RunTimes too, one with print_all_against and two with ratio. If std::map, std::vector or cstdio are no longer used here, their includes can go, and the build target needs a dependency on the new header's library. A test of RunTimes should pin down three things: the base key lookup, silence when the base is absent or zero, and that only iteration runs, not aggregates, are recorded.